The mesh reader's line parsing stores its numbers in an awkward order. Each node line is read into temporary variables and then copied into the node columns, an extra step on every node of a large mesh. Each element line does the opposite: it writes node positions straight into the shared corner buffer, growing it, before the line has been checked, so a rejected line leaves partial corners behind. Node values should be parsed directly into their columns. An element's corners should reach the buffer only once the whole line is valid. Error messages and the resulting mesh must stay the same.

In the node loop of ParseLines, id, x, y, value and code are locals filled by in.Number. Only after the sequential-id and duplicate-id checks does the loop compute at, grow the columns with size(at + at / 2 + 1) when at reaches nodes.x.size(), and copy the locals into xs, ys, zs and codes. Those copies gain nothing. Any failure returns an error right away, and the final size(n) trims the columns, so it does not matter what a failing line leaves in a slot. I will move the growth step ahead of the reads and pass xs[at], ys[at], zs[at] and codes[at] to in.Number directly. Only id stays local, because the order and duplicate checks need it. I still need to confirm that size() refreshes the xs, ys, zs and codes pointers when it grows the columns. Otherwise, growing before the reads would leave them dangling.

The element loop has the opposite problem. It resizes corners and takes a pointer into corners.data() before reading any node id. A line with a bad or unknown id then leaves a half-written element in the buffer. I will collect the positions in a small local array of four and commit them with std::copy_n into corners only after the line validates, keeping the same growth rule. Both loops could be made to follow one pattern, but each choice fits its data. Node numbers are plain values whose only failure ends the parse. Element corners are resolved positions, and committing them only after validation keeps corners holding whole elements.

The fixed array of four raises edge cases. I have to check that perElement and k can never exceed four. I also have to check what happens when perElement is smaller than k. In that case copy_n copies k entries, and the slots past perElement would have to hold whatever the stride expects rather than leftover values. That needs a look before I rely on it.

Tests should cover a node count large enough to trigger several growth steps, and check that every x, y, value and code lands at the right index. The missing-number and bad-number node messages must stay identical, as must the duplicate-id and out-of-order paths. For elements, the tests should check corners for a valid mesh and confirm the message for an element naming an unknown node.